Component tests such as the tree-view switcher and previews page tests each carry their own copy of a helper that clicks a button by sending press and release events at its centre. The copies have already drifted apart. These tests should share one click behaviour so it stays consistent.

Right now TreeViewSwitcherTest derives from harness_test::HarnessSuite and defines its own click(Gui::Button&). That helper computes the button's centre from x(), y(), width() and height(), sends a Gui::MouseEvent press and then a release to h->window, and finally calls h->frame(). PreviewsPageTest has nearly the same helper, but it does not call h->frame(). That is exactly the drift I want to stop. I'll add a components_test::ComponentSuite base under gui/components/tests that offers click once. Both fixtures will derive from it and drop their local copies. They still call startHarness and stopHarness in their suite hooks, and PreviewsPage keeps expectGolden and its other helpers.

I considered putting click on HarnessSuite itself, but that suite sits with the widget tests. A components-level base keeps component helpers out of there. The main open question is whether the shared click renders a frame. The switcher test probably depends on the frame so the updated state is visible. The previews tests grab frames themselves, so an extra frame probably does no harm, but I still need to check that their golden images and pixel checks still pass. I also need to confirm that ComponentSuite exposes h, startHarness and stopHarness. The existing switcher test, which checks that it starts in list mode and signals every click, should keep passing without changes.